Two tools each carry their own UTF-8 to UTF-16 conversion helper, written differently. Module paths should be converted the same way as all other text, so the behaviour is consistent and any fix to conversion only has to be made once.

Today `FactoryFromModule` passes the path through a file-local `Utf16` to `LoadLibraryW`. That helper calls `MultiByteToWideChar` with a length of -1, so it reads up to the first NUL, and then trims the terminator it counted. Another tool has its own `Widen` and `Narrow`, which work from an explicit size and return an empty string for empty input. I am moving those into a shared header, `common/Text.h`. Here I drop `Utf16` and call `Widen(path)` instead, rather than keep two copies that can drift apart.

The behaviour should match for ordinary paths. An empty path or a failed conversion still gives an empty wide string. A path with an embedded NUL would now keep the characters after it, but `c_str()` still stops `LoadLibraryW` at that NUL. I still need to check that every caller picks up the shared header. A test should check that a non-ASCII module path loads, and that empty input gives an empty result.